When a test opens a modal window that nobody answers, such as an unexpected error dialog, the test hangs indefinitely instead of failing. Any unanswered modal window should make the test fail within a few seconds. Conversation windows that are counting down to close on their own should be left alone.

The helper in this header already presses OK on each conversation window's message on a QTimer and records what it showed. Any other modal window, or a TfDataSender dialog it does not handle, just sits in its event loop and the test blocks. I want a guard object owned by the helper, so every test that uses the helper gets the protection automatically. The fixture in the other test file also needs one, because it uses the guard there directly. I am using a member with a five-second limit rather than a per-test timer, since a member lives and dies with the helper.

The tricky case is a TfDataSender whose timTOut timer is active. That window closes by itself, so counting it as stuck would cause false failures. CountsDown checks this with a qobject_cast, which returns null for other widgets. That predicate is the only exemption. A test should show that a stray modal fails quickly and that a counting-down window is not flagged.